The kill-mid-download test only checks that the old contents of big.bin survive somewhere, under big.bin or _big.bin. It would still pass if a half-written new big.bin were installed while the original sat in the backup. An interrupted run must never leave a partial file at the real name.

The test `AKilledRunIsCompletedByTheNextOne` kills the run at `killAfterMs = 1500`, during the slow download, and expects exit code -1. It then computes `kept` as true if either `big.bin` or `_big.bin` holds the old bytes. That disjunction is too loose. If the updater moved the original to `_big.bin` and then started writing the new data straight into `big.bin`, `kept` would be satisfied by the backup. A truncated file would be sitting at the installed name and the test would not notice.

I want an extra assertion ahead of `kept`. If `big.bin` exists after the kill, its contents must equal `old`, with a message saying a partial file is installed. A missing `big.bin` is still allowed, because the original may legitimately be only under its backup name at that moment. I leave the existing `kept` check as it is, since it still guards against losing the original entirely. Whether the updater already stages downloads under a temporary name needs a look. If it does not, this test will probably start failing and the install path has to change too.